Changing a staff member's job currently signs them out of every device, even when their password and active status are untouched. A job change should keep them signed in, but any session open on a branch other than their home one should end up on the home branch instead. A manager who loses the job must not keep using another branch.

Today `updateUser` calls `Sessions::revokeUser` inside the same transaction whenever a new password hash is set, the account is made inactive, or `jobs::normalize(job)` differs from the stored `user->job`. The job case only exists because a manager's session may sit on another branch, which the new job may no longer allow. Revoking everything to cover that is too blunt, because it logs the person out of their own branch as well. I will keep full revocation for a new password or deactivation. For a job-only change, I will instead rewrite the user's open staff sessions (kind 'staff', not revoked) so their workshop_id becomes the user's home workshop_id. This is a new `Sessions::moveHome`, run in the same transaction.

Because it is an else branch, a password change combined with a job change still revokes everything. The subquery reads users.workshop_id inside the transaction, so it probably picks up a home-branch change made earlier in the same update; I should check that ordering. The header comments for `revokeUser` and the module notes need updating to match. Tests should pin down three things. A job change leaves sessions valid but moved to the home branch. Password or deactivation still revokes. Portal sessions and revoked sessions are left alone.